PNG image data only decodes today when the compressed stream fills the image buffer exactly. A complete stream that ends a little short fails, even though zero-filled trailing rows would decode fine. Nothing limits how many deflate blocks a stream may contain, so a stream made of many empty blocks can keep the decoder busy. Both the system zlib and the built-in inflater should accept short streams and stop after a bounded number of blocks.

Right now the PNG path calls the runtime's one-shot `uncompress` and accepts the result only when `written == output.size()`. The built-in fallback is just as strict: it needs `InflateStatus::Ok` and a full buffer. `uncompress` gives no way to watch block boundaries, so I can't cap block counts through it. I'll give `ZlibRuntime` a streaming inflate. `load()` looks up `inflateInit_`, `inflate` and `inflateEnd` through dlsym, like the other functions. The function-pointer types take `void*`, so the header doesn't need `zlib.h`; only the source file builds the real `z_stream`. Calling `inflate` with `Z_BLOCK` stops at each block boundary, where `data_type` bit 128 is set. That lets me count blocks and stop once the count passes `maxBlocks`. `hasInflate` requires all three pointers, because an older library may lack some of them.

Edge cases: sizes above `uInt` max are rejected. Empty output points at a spare byte, so `next_out` is never null. Input that runs out before the final block stops the loop and fails. `written` is reported even on failure, and only `Z_STREAM_END` counts as success. The built-in inflater takes the same `maxBlocks` and returns `TooManyBlocks`. The PNG caller zero-fills the bytes past `written`. Tests should cover a short-but-complete stream (zero-filled tail), a stream with more empty blocks than the cap (rejected on both paths), and a truncated stream (rejected).